When the disk fills while the .bak copy is being written, the copy can be cut short with no error reported, and it still replaces the previous backup. Also, after a save, the next modification is not auto-copied to the .SVG. Both should work.

Right now FaireBak opens a QSaveFile, writes the old content, checks that write returned the full size, and commits. When the disk is full, a buffered write can take every byte into the buffer and still report the full count, so the file on disk ends up short and the commit goes through anyway. I want to flush, then reread copie.size() and compare it with ancien.size() before I commit. If anything fails, cancelWriting keeps the old backup. The main save path in Valider is getting the same size check, so FaireBak will follow the same rule. I could trust commit() alone, but the truncation happens without any error, so that isn't enough.

The second problem is in EcrireFichier. After a save, the undo journal's cumulative count resets, but NbModifsFichierSvg still holds the old count. The next edit can then look like the one already copied, and no .SVG gets written. I'll reset NbModifsFichierSvg from FCompDoUndo->NbModifsFichierCumulees(), or to 0 when there is no undo component. The Save As test should confirm that the first modification after the save produces autre.kvr.SVG.